When a quarantine entry cannot be recorded because the "Quarantine.db" location inside the data folder holds a folder, a pipe, a device or some other non-file, the failure message only repeats a generic system error. Users cannot tell what is wrong. The message should name the database path and say what actually stands there, so the user can remove or rename the obstacle.

Today the manager builds the database path inline when it calls m_sql->Open and keeps no copy of it, so nothing can later ask where the database lives or what is there. CJanitor::NoteFailure, when recording, trims the system message and words the failure around the data folder. A folder or device sitting at the database's name gives no system message that says so. I'll store the path in m_databasePath when it is built, expose it, and add a check, DatabaseFileProblem, that stats the host path and returns a short phrase: "it is a folder, not a file", or "it is not a regular file" for pipes and devices.

I use stat rather than lstat because SQLite follows a link when it opens the file, and the check should see the same target. If the path is empty, cannot be mapped to a host path, or stat fails (nothing there), or the target is a regular file, the check returns an empty string and the usual message stands. The janitor needs a change too: when the entry's manager reports a problem, it should name that database path and the problem. A test should put a directory at Quarantine.db and check that exact phrase in the failure text.